The thorough pass scans disk text on a single thread, which is slow on large disks. It should scan in parallel and find exactly the same runs as before. Its "Text runs saved" status and final report must stay correct even when runs are counted out of step with the reading.

Today the pass's Output holds a ThoroughScanner, and ScannerFeed::Next feeds it one block at a time. Because of that, the "Text runs saved" status always matches where the scan has reached. The thorough pass test relies on this: it expects the last status to read exactly "Text runs saved: 3", which holds only because the final run is written after that status. I'm switching Output and ScannerFeed over to a ParallelScanner. With it, runs are written as segments finish, behind the reading. The status text no longer carries a count that can be predicted, so pinning it to 3 would make the test depend on thread timing.

The test should instead check what stays true. Every status has to start with "Text runs saved: ". The counts have to never go down. No count can be larger than runs.size(), the number of runs the index ends up holding. The single report stays exact, with 4 runs, 99 KB and the folder, because it comes after Finish. To check that the parallel scanner agrees with the sequential one, I'm adding a third scan to the fuzz target, using ParallelScanner with small segments. The output must be identical to the whole-disk scan.